Colour-name lookup depends on a long hand-typed table of the CSS3/SVG colour keywords and their hex values, stored as one comma-separated string. That table duplicates what Qt already knows, is easy to mistype, and is searched by substring, so oddly formed input could be matched in unintended ways. I want name lookup to rely on Qt's own colour names and keep today's contract: only whole, lower-case keywords resolve, to the same RGB values. Anything else, such as "transparent", hex strings, names with spaces or stray whitespace, partial names or capitalised forms, must still give a null colour.

Today `searchForColorByName` builds a key of the form comma, name, hash, and looks for it with `indexOf` in `kColorNameDB`, one long Latin-1 string of `,name#rrggbb` entries. It then takes the six characters after the key, parses them as base-16, and passes the value to `UIColor_Expanded::colorWithRGBHex`. The table is about thirty lines of literal data that must be kept correct by hand. Because the search is a plain substring match, a name that itself contains commas and hashes could match across two adjacent entries. The current tests do not exercise that, but it is a weakness of the approach.

Qt already carries the SVG colour keyword set, which is the same as the CSS3 list. So I can drop the table and ask `QColor::fromString` instead. From a valid result I take `rgb() & 0xffffff`, which strips the alpha byte, so `colorWithRGBHex` gets the same 24-bit value the table gave. I also need to include `<QColor>`. I should check that the Qt version we build against provides `fromString` and not only the older `setNamedColor`.

Qt's parser is more permissive than our contract in several ways. It accepts "transparent", which is not one of the keywords we mean and has no meaningful RGB here. It accepts `#rrggbb` and similar hex forms. Its name lookup ignores case, and it probably tolerates spaces, so "Blue" or "alice blue" might resolve. The existing test already requires "Blue" to be null. So before calling Qt I check the name against a static anchored `QRegularExpression` that allows only lower-case ASCII letters, and I reject "transparent" explicitly. That one filter covers capitals, embedded or trailing spaces, hash prefixes, digits, and the empty string, whose key never matched before either. A hand-written loop over the characters would also work, but the regex states the rule more clearly, and the static instance avoids compiling it on every call.

I prefer this over keeping the table and hardening the search, for example by splitting it into a hash map. Keeping the table fixes the substring quirk but leaves all the duplicated data in place. The cost is that we now depend on Qt's list staying equal to CSS3/SVG minus "transparent". That is a stable, standardised set, and I will note the assumption in a comment beside the check.

Nothing else in the lookup path needs to change. `NameCache` and the caller that checks the cache before calling `searchForColorByName` are outside this function and are not touched. The "searched once, then cached" behaviour therefore stays as it is, including caching null results for unknown names like "notacolour".

The tests should pin the boundary. "blue" still maps to opaque blue and "Blue" is still null. Each of "transparent", "alice blue", "#0000ff", "blu" and "blue " yields a null colour. These are exactly the inputs Qt alone might accept or that test prefix and whitespace handling. One less common keyword, "aliceblue", should give `rgbHex` 0xf0f8ff, to confirm that values come through intact with the alpha masked off. The existing cache-count assertion after these calls still needs to hold.